The chart benchmarks still include chart headers by bare names ("chart.h", "oscillograph.h", "series/chart_series.h") and still refer to the drawing surface as glodanje::Canvas. The rest of the code has moved to chart/-prefixed paths and the canvas namespace. The benchmarks need to follow so they build again with everything else.

The benchmark file includes "chart.h", "oscillograph.h" and "series/chart_series.h" as if the chart directory were itself an include root. It also builds its off-screen target in BM_OscillographDrawPass as glodanje::Canvas. Other code already includes "chart/oscillograph.h" and "canvas/canvas.h", and the chart sources, tests and batch picture code are moving to chart/-qualified includes and canvas::Canvas. Once that happens, the bare-name includes probably stop resolving, and the old namespace no longer names the type. This file is one of the holdouts.

The fix is mechanical. I qualify the three chart includes with "chart/" and use canvas::Canvas for the target. "sim/scenarios.h" already carries its directory, so it stays as it is. I could add chart/ back as an include directory for the benchmark target instead, but that would keep the unqualified style the rest of the project is leaving. I should grep for any remaining glodanje:: uses elsewhere. There is no behaviour to test. The check is that the benchmark compiles and that BM_OscillographDrawPass still runs a draw pass into the buffer.